The in-memory stream that the managed receive buffer sits on zero-fills every byte it grows by, even bytes a write overwrites straight away. A receive cannot write into spare room at the end of the buffer and then commit only what arrived, because that room does not count as usable storage. Growing should keep the unconsumed bytes and their block, leave no block behind once the buffer is empty, and zero only what a reader could otherwise see uninitialised. Writes that would push the stream past the 32-bit size limit should fail cleanly rather than overflow.

Today TMemoryStream keeps its bytes in a std::vector<char>. Write computes the end as a size_t, calls data_.resize(end) when the end is past the current size, and then memcpy's the payload over the region it just grew. SetSize goes through the templated Resize helper, Seek takes the size from data_.size(), and Clear swaps in an empty vector. The ReadBytes and Resize helpers are templates so the same code serves both the vector and a std::string.

The cost is in resize. A vector value-initialises every element it grows by, so each growing write first zeroes the new tail and then copies over it. Worse for the managed buffer, a vector gives no legal way to write into its capacity beyond size(). A receive that wants a block of free space at the end, lets the socket fill part of it, and then commits only the received count would have to resize, and so zero-fill, the whole block first. The end computation also ignores the 32-bit position and size the stream reports, so a write ending past INT32_MAX would wrap when cast back.

I will own the block directly: a unique_ptr<char, Free> whose deleter calls std::free, plus size_ and capacity_ as int32_t. Reserve grows with std::realloc, at least doubling, and caps the doubling at INT32_MAX so the multiplication cannot overflow. realloc of a null pointer acts as malloc, so the first allocation needs no special case. If realloc fails the old block is still valid, so I throw std::bad_alloc before touching data_, and only on success release the old pointer and adopt the new one. I prefer this to new[] with copying because realloc can often grow in place, and to keeping the vector because there the spare capacity cannot be used.

Zeroing moves to where it is visible. Write checks the end as int64_t and throws EWriteError past INT32_MAX. When it extends the stream it zeroes only the gap between the old size and a position left past the end by a seek, since the rest is overwritten at once. SetSize zeroes the whole grown range because nothing else fills it, clamps negative sizes to 0, and pulls the position back when shrinking. Shrinking keeps the capacity, which a buffer that moves its rest to the front probably relies on. Clear frees the block and resets size, capacity and position, so an empty stream holds no memory.

Since the vector is gone, the helpers lose their templates: ReadBytes takes a std::string_view and Resize a std::string, which probably only the string stream still uses. The header needs the new members, the Free deleter, a Bytes() view over data_ and size_ for Read, and a constructor taking a string_view. The managed buffer needs a way to hand out free space at its end and to commit what was written there. Anything that reached into data_ as a vector still needs a look.

The managed-buffer tests should pin down that after removing 30000 of 40000 bytes Memory() still points 30000 past the original block, that passing 32768 consumed bytes moves the rest back to the block's start, and that extracting everything leaves Memory() null. A second test should reserve and commit in 32768-byte rounds after a partial extract and check that the leftover bytes, the first bytes of the first two rounds and the last byte of the last round survive the moves and growth.